Two functions, the record-set opener AbrirRecordset and the prepared-query opener AbrirConsulta, each work out on their own whether a connection is Oracle. Both use the same search: "ORACLE" anywhere past the first character of the connection string, case-insensitive. If anyone adjusts the rule in one place, the two paths can quietly disagree about which statements get the Oracle translation. The test should live in one place, with a note saying what it looks for, and both paths should keep behaving exactly as they do now.

Today AbrirRecordset computes a local `oracle` flag with `indexOf("ORACLE", 1, Qt::CaseInsensitive) >= 1` on `conn.connectionString()`. It then routes the statement through ORACLE_Dicc only when that flag and ConvOracle are both true. AbrirConsulta repeats the same expression inside the lambda it hands to `preparedStatement`. There it picks ORACLE_Dicc, or otherwise `conn.driver().translate`, after SS_TSinonimos. The expression is copied rather than shared, which is the whole problem. Nothing is behaving wrongly yet, but the rule is easy to edit in only one spot.

I'll put a small helper in the file's anonymous namespace that takes the Connection and returns the same comparison. I'll keep the start index 1 and the `>= 1` test exactly as they are, so a string that begins with "ORACLE" still doesn't count. I'll also document why: the provider name sits past the first character, as in "Provider=OraOLEDB.Oracle.1". I'm not making it a member of Connection or the driver. Those sit outside this file's concern, and the rest of the project probably has other ways of naming the engine that I shouldn't tangle with here.

Both call sites switch to the helper. In AbrirRecordset the flag stays a const local computed before the trap steps, so ConvOracle still gates the translation there. In AbrirConsulta the call moves inside the return expression. It still runs only when the lambda runs, so translation timing doesn't change. A test should pin down that an "OraOLEDB.Oracle" string takes ORACLE_Dicc on both paths, that a non-Oracle string takes the driver's translation, and that "ORACLE" at position 0 alone is not treated as Oracle.